The comments in the portable part checksum describe the 16-bit lane layout of the `even` and `odd` accumulators wrongly, and one of them breaks off mid-sentence. Anyone checking how the lanes are folded into `position_sums` cannot tell from the text whether the mapping is right. The comments should state plainly which nibble of which word each lane holds. The code's behaviour must not change.

Each load in `part_checksum_portable` puts eight nibbles in a 64-bit word, with nibble b at byte b, so it covers two four-nibble words. `even` masks bytes 0, 2, 4 and 6 into four 16-bit lanes, and `odd` takes bytes 1, 3, 5 and 7 after a shift by 8. The declaration comments say `even` holds "position 0 and position 2 of two words", which hides that there are four lanes. The comment above the folding loop stops after "lanes 1 and 3 ...". Reading the fold, lanes 0 and 2 of `even` are bytes 0 and 4, the first nibble of each word, and go to `position_sums[0]`. Lanes 1 and 3 are bytes 2 and 6, the third nibbles, and go to `position_sums[2]`. For `odd`, lanes 0 and 2 are the second nibbles, going to index 1, and lanes 1 and 3 are the fourth, going to index 3. The code is right; only the text is wrong.

I'll rewrite both comments: one lane per listed byte at the declarations, and the full word and nibble mapping above the fold so it can be checked against `lane % 2 * 2`. I won't touch the code or the overflow note about 2048 loads staying below 2^16. Since nothing executes differently, the existing checksum tests should pass unchanged. A test with distinct values at each nibble position would pin the mapping down, if one doesn't already exist.